On the no-signal report page, the "number of failures" spin box stops at 255. Anything larger is silently clamped by the editor, so the user never learns why the number changed or what the unit accepts. The box should take the number as typed. When the unit cannot keep it, the user should be told which field, which value and what is allowed, the same way as on the other report pages.

Today ReportNoSignalView gives m_numberOfFailures a hard range of 0 to 255, with the comment "one byte in the image". It binds the box straight through ValueBinding::bind to "number_of_failures". The spin box cuts the value before the binding ever sees it, so the binding's own check of what the unit can store never gets a chance to refuse it and give a reason. I want the limit to live in one place, the property's gate. So I widen the box's range to the full int maximum. Then I bind through the base class's bindNumber, which connects ValueBinding::valueRefused to ReportView::valueRefused. That way whatever hosts the view hears about the refusal.

The same step is being made for the transponder-failure and monitoring pages, and this keeps the pages consistent. bindNumber returns false for an unknown property, so the existing throw on failure still applies. I still need to check that whoever hosts the view connects valueRefused to something the user sees. A test should type 256 and expect a refusal with a reason and the stored value left alone. Typing 255 should still be accepted.